Several sky-grabber and FF-related tests each carry their own copy of the same boilerplate for producing an FF file through the compression library. That boilerplate covers state reset and setup, per-frame compress, products and write checks, cleanup, and renaming the output. The copies drift and are tedious to read. The tests should share one way of writing an FF file, so that each test states only its frame contents and the name it wants.

Today WriteSmallFF walks the compression library by hand. It resets and sets up an FFcompressionState for 48 by 64 pixels, 8 frames, the given camera, decimation 1 and rate 25.0. It compresses 8 frames of constant value 30, asserts FFproductsMade and FFwriteDone, cleans up, and renames the written file to the requested name. The same sequence appears nearly verbatim in the sky-to-spotter test, the block writer, the library FF writer and the inline WriteFF helper. The shape, the pixel fill and the target name differ between them, and the inline WriteFF helper uses EXPECT where the others use ASSERT.

So I am adding a shared test-support writer that takes a shape (rows, cols, frames, camera, decimation, the next field, rate), a per-frame fill callback that receives the frame index and buffer, and an optional target name. It returns the written path, so a caller like the sky-to-spotter test can rename the file itself and check the result is non-empty. Here the fill is just std::fill with 30, and the name goes straight to the helper. The ASSERT checks move into the helper. A test should still find the file under the expected name with the expected shape, and the existing readers of these files should keep passing.